Several source files no longer follow the project's line-length formatting rule. Long function declarations, calls and initializers run past the column limit, and a few short lines are wrapped when they would fit. The wanted outcome is consistent formatting across the code, so the formatting check passes and diffs stay readable. Behaviour must not change.

In this fuzzer, the loop that fills the 256-entry MatchColor map builds each entry with a brace initializer. The initializer is split between its third and fourth components, with a continuation line aligned under the first component. A formatter with the project's column limit would instead break right after MatchColor{ and put all four uint16_t values on one indented line. The other files have the opposite problem. Some lines run past the limit, for example the StripImage and App1Segment declarations and a memcpy call. Others are wrapped needlessly, like the NPP_New signature.

I'll re-wrap every one of these to match the formatter's output rather than hand-tuning each. Hand edits would drift again on the next run. This is whitespace only, so the values for i*257, v*256, (255-i)*257 and v*257 must stay exactly as they are. No new test is needed. The existing fuzzer and unit tests should build and behave the same, and a formatter check over the tree should show no further changes.